Foreign FITS images with float values near a double's limits convert into garbage pixels, because their value span overflows. OBJECT and other string keywords also keep meaningless trailing spaces. Both should read cleanly, so that other software's FITS files open and display correctly.

Today `PixelConverter::convert` scales each valid pixel, when `scaled()` holds, as `round((v - low_) * k)` with `k = factor()`, then clamps the result to 0 to 65535. When `low_` and `high_` sit near ±1.7e308, `v - low_` overflows to infinity. The factor is probably near zero or degenerate for such a span, so the product can turn into NaN. `std::clamp` on a NaN then feeds an unusable value into the cast to `unsigned short`. I can avoid the overflow without changing the mapping by halving both ends: `high_/2 - low_/2` stays finite, and so does `v/2 - low_/2`. A flat image, where the span is not positive, still gives 0. Folding validity into the final test, `valid && v >= 0.0`, also sends NaN to 0 and keeps invalid pixels at 0. A test should give -1.7e308, 1.7e308 and 0 as big-endian doubles and expect 0, 65535 and 32768.

`card_string` copies text up to the closing quote, or to column 80 when that quote is missing, so the OBJECT value keeps its padding. Trailing spaces carry no meaning in FITS strings. I cut them after the copy and keep the inner spaces. The declaration's comment and the tests that expected "M 51   " or 63 padding spaces need updating.